Reports are identified everywhere by bare numbers 1 to 8. The menu handlers pass a help topic and a report number side by side, the settings code keeps per-report key tables inside a switch on those numbers, and the font rules hard-code "2, 3" and "8". Nothing ties a number to the report it means, so a mismatch between menu, help topic, saved section and font limits is easy to make and hard to spot. I want each report named in one place, with its properties described together, and every caller and test to refer to reports by name.

Today a report is an int PrintType. The settings loader picks keys from kSheetKeys for reports 1 and 4, or from otherKeys(printType) through a switch over 2, 3, 5, 6, 7 and 8. Two near-identical loaders, loadItems1 and loadItems3, differ only in whether they call setPrintStyle1 or setPrintStyle3. The menu passes pairs such as 602 with 1, or 605 with both 4 and 5. ReportFontRequest and KeepReportFont take an int, and ReportFontRequest's comment encodes the size rules as report numbers. The cause of the trouble is that what a report is lives in several places keyed by a magic number.

I am moving these facts into one description per report in a shared table header. Each entry holds the load keys, which set of check boxes they go to, the menu help context and the font size rule. A single loadItems reads report.loadKeys and branches on report.items == ItemSet::Sheet. The public functions take a ReportType, and I add ReportTypeOf and ReportNumber to convert to and from the int. I keep the conversions because the global PrintType and the ini layout still work in numbers. Adding an enum while leaving the switches in place would only rename the magic numbers. Moving everything into a table also makes a report with no section, None, explicit, where today it is just an out-of-range int.

What else moves with it: PreviewVars loses its int PrintType in favour of a report field. The menu's printReport takes only the report. The test fixture's Settings now stores a ReportType built from ReportTypeOf and sets vars.report. The font tests should name reports, for example PedigreeChart capping at 10 and FamilyDataForm fixed at 10, while the rounding table keeps its int cases through ReportTypeOf. That keeps the existing expectations, 10.5 kept as 10, 11.5 as 12, saturation at 32767 and 20 kept as 12 for report 8, exactly as before.